The tool host reaches straight into the main window's generated UI. It reads the thumbnail grid widget and the colour filter combo box through `ui`, and it includes the grid header and `ui_Unit1.h` to do it. That ties the host to the window's private widget layout, so renaming or rearranging a widget breaks code outside the window. The host should ask the main window for what it needs and touch no widgets itself. Its behaviour must stay the same: type text, thumbnails, the decode size, the colour box state and texts, and the filter position.

Today `MainWindowHost` goes through `w_.ui` in several places. It calls `ImageEnFolderMView1->fileTypeText`, `ensureImageLoaded` and `decodeBox` for thumbnails and type text. It enables `ColorBox1`, collects its item texts, and works out the colour filter popup position from `Button1`'s global x plus `Panel1`'s width, minus 2, at y 110. Other host methods already go through window methods such as `gridIndexOf` and `gridSelectedIndex`, so these spots are the exceptions. The cause is just that `ui` is reachable from outside the window.

I'll give `TForm1` small methods alongside its existing grid wrappers: `gridFileTypeText`, `gridEnsureImageLoaded` and `gridDecodeBox`. I'll also move the colour box helpers into the window, keeping the same logic, position arithmetic included. The host then becomes one-line forwards, and its includes of `thumbnail_grid.h` and `ui_Unit1.h` can go; `thumbnail_decoder.h` stays for `plat::loadThumbnail`. I could make the host a friend instead, but that keeps the coupling and only hides it. Wrappers match the pattern the file already follows. The header needs `QImage` and `QPoint` as full includes, since the new methods return them by value; the `QPoint` forward declaration goes.

To keep the rest of the program off `ui` too, I'll make `ui` and the other internals private, with a short comment on the public part. Tests that poke at `ui`, `catalogPath`, `gridFileSize` or `gridFiles` then need a friend access class, `TForm1TestAccess`, in the tests folder, and the host tests switch to it. Those tests should keep checking the same things. `setColourBoxEnabled(false)` should leave the combo box disabled. `colourBoxTexts` should have as many entries as the combo has items. The filtered grid should list only the labelled files. A thumbnail for a path that isn't in the grid should still decode at the grid's decode box.